In the track view, the speech controller's track shows nothing but a single blank line, even when it is expanded. Asking for its properties does nothing either. Animators need to see the scene sound's waveform under the track so they can line up mouth shapes. They also need the track's properties to open the channel selection. The utilities must hear when a channel is accepted. A command-line host with no windowing application must still be able to make these calls without touching Qt.

Right now the controller's header answers GetTrackVSpace with a fixed 1 and ignores the line height. It does not override PaintTrack or EditTrackParams, so the host falls back to its defaults. The comment even says drawing and the channel dialog "live with the user interface", but nothing connects them to the controller. I'll give the controller its own SelectChannelDialog member, built with a reference to the controller, plus GetDialog() so other code can reach it. EditTrackParams opens that dialog. GetTrackVSpace returns 2 while the tree entry is open, and PaintTrack draws the waveform. I prefer a member dialog to a global one because each controller keeps its own window, and the destructor can call DestroyWindow() before it sends REFMSG_SPEECH_DELETED. When the user accepts a channel, the dialog calls SendChannelChanged(), which sends REFMSG_SPEECH_CHANNEL through the existing SendToUtilities path.

The edge cases are hosts with no QApplication. There, EditTrackParams must not look at hParent at all, and it must tolerate a null name and a null Interface. PaintTrack with a null dim and HDC should still return TRACK_DORANGE. The library's load hook probably also has to install the controller windows. A test should create the controller through its class descriptor with no application. It should call EditTrackParams with a null parent and with a bogus one, set A_TREE_ENTRY_OPEN, and check that the vertical space is 2. It should then check that no QCoreApplication or widgets exist afterwards and that accelerators are still enabled.